Start-up and shut-down of the data module still leave out a few things the application needs. The main window's alert strip is never handed to the data module, so messages collected while reading files have nowhere to show and no error beep sounds. The default fabric's sixteen design colours and its yarn letters are never set up. The default yarn colour tables stay empty. Large 32-bit pictures ignore the configured temporary folder. On shut-down, yarn pictures and design colours are left allocated. Start-up should do all of these and shut-down should release them, and a test should cover it.

Today DataModuleCreate reads the settings, sets imaging::PixTempFolder from TempFolder, calls SetDefaultFabric, DefaultEffectSettings and InitDefaultYarns, and builds the palette chart. It does not pick up an alert window, so data::AlertWindow stays null. Nothing fills DesignColors16 or YarnLetters. InitDefaultYarns gives each slot a random colour through InitYarnFromCount but never writes that colour into WarpYarnColors or WeftYarnColors. TBitmap32::Allocate always creates its "G32-" backing file in platform::TempFolder(). DataModuleDestroy frees the fibre and edge pictures but not yarn pictures or the design colour table.

For the alert window I want the main window to be the source, not the data module. TMainWindowSinks already carries the display and progress callbacks, so it can also carry an IAlertWindow pointer. FormCreate sets it to AdvAlertWindow1, and start-up copies it into data::AlertWindow. IAlertWindow gets a SetShowMessageEvent with an empty default body, so existing implementations keep compiling. Start-up registers a lambda through it that calls DM->AlertWindowShowMessage(nullptr), but only while DM is alive, because the window may outlive the module. The beep belongs there. Some other part of the code could own the beep, but the show event is the natural hook. The strip itself goes into a column above the central splitter, so it takes no dock slot and blocks nothing.

The default fabric tables get an init function called just after SetDefaultFabric and a free function in DataModuleDestroy, both kept in their own header. InitDefaultYarns already computes one colour per slot and shares it across colourways and between warp and weft, so I write that same value into both colour tables inside the existing loop and update the header comment to say so. For 32-bit pictures I add imaging::G32TempFolder, set from PixTempFolder at start-up. Allocate uses it when it is non-empty and falls back to platform::TempFolder() when it is empty, so code that runs without a data module behaves as before. On shut-down I call FreeYarnPictures(true, false). I still need to check exactly which pictures those flags cover.

There are a few edge cases. With no main window the sink pointer is null, and everything has to cope with data::AlertWindow being null. The test also has to reset data::AlertWindow itself, because its fake alert window lives on the stack. The random colours can legitimately be 0 for some slot, so the test should only require that most slots are non-zero, not all of them.

The new StartupTest should install a fake IAlertWindow through MainWindowSinks and check that start-up stores it and registers a show event. Calling that event should do nothing harmful. It should check the sixteen DesignColors16 values, with red in the low byte. YarnLetters should hold "A" at 0, "Z" at 25, empty at 26 and "@" at 255. Each yarn colour should have a zero top byte and every channel below 255, and the colour should match across several colourways and between warp and weft. G32TempFolder should equal both PixTempFolder and the configured Weave Folder temp path. Finally, a Dib32 picture placed in a warp yarn slot should be released on destroy, and DesignColors16 should be empty afterwards.

On the window side, a MainWindowFixture test should find AdvAlertWindow1 by object name and confirm it starts hidden. After the data module is created, data::AlertWindow should point at it. Messages should stay pending until shown, then display joined by newlines in a non-modal strip. Clearing should hide it. Once the window is gone, data::AlertWindow should be null again.